Memo items re-break their text on nearly every row when the report's rows cycle through a few dozen distinct sector or reason texts in no particular order. Only the single most recent text is remembered, so any alternation misses. Repeated texts should reuse their earlier breaking as long as the font, size, width and wrap mode are unchanged.

Right now addMemo keeps one remembered entry per item in item.lastLines. That entry holds the face, size, width and wrap, plus the raw text with its printable form and wrapped lines. On any mismatch it recomputes face.printable and wrapText. This only helps when the same text repeats on consecutive rows. Real data alternates among a few dozen values, so a run like a a b b a a recomputes at every change. I want a small cache keyed by the raw text. I'll split the layout parameters from the per-text entries. If face, size, width or wrap differ, every entry is stale, so I reset a 64-slot vector and store the new parameters. Each text then goes to slot qHash(raw) % size, direct-mapped. A collision simply overwrites the slot and recomputes. That is cheap and bounded, so I don't need a map or LRU bookkeeping. An empty slot has set false and must never match, even for an empty raw text.

The header needs the struct renamed to MemoLines with a nested Entry and a std::vector, which means including <vector>. The existing test should switch to two notes in turn (a a b b a a, then further rows). It should still change width, size, bold and wrap midway, so it confirms that a text coming back breaks for its own row's parameters and never reuses stale lines.